The test helpers that pull fault diagnostics out of a compile state use Italian names: guasti_di returns records whose fields are numero, posizione and linea_testo. Test code around them is already written in English, and the Diagnostic type they read from uses English names too. The result is mixed-language assertions that are hard to read. The helper and its fields should read in English, matching Diagnostic's naming. Every test suite that checks faults should follow.

The shared testing header defines guasto_visto and guasti_di. guasti_di walks s.diagnostiche and keeps every Diagnostic that carries a fault_number, copying the number, position, file and where.line into a guasto_visto. So the fields already mirror Diagnostic's English fields, and only their names differ. I am renaming the struct to fault_seen, the function to faults_of, and the fields to number, position, file and line. elenco becomes diagnostic_listing. I am doing it in one sweep across every suite, not leaving an alias for the old names, because a second spelling of the same helper would just keep the mix alive. In the diagnostics suite the atteso struct likewise becomes expected_diagnostic with severity, code, line, column, fragment and note_line, and the local tutte string becomes listing.

In this file the uses are the parameterized repetition test, which checks one fault with no position on line 3, and two checks that faults_of returns empty. The change is purely mechanical. The assertions keep the same values, with the same counts, line numbers and has_value checks, so no behaviour changes. The case structs elsewhere keep their Italian field names such as numero and posizione, except linea_testo, which becomes line to match the helper, and attesi, which becomes expected. Nothing new needs testing. The existing suites compiling and passing unchanged is the check that the rename is complete.